The write-review and offline-edit tests only ever edit a device address, a modem APN and a channel save length. None of them covers a value that a list control cannot show. A camera type set to a value outside its list should still appear in the review. It should be sent as its own setter, left out when unticked, and written to the saved file exactly as entered. Today nothing checks any of this, so such a value could be dropped or changed without notice. The expected rows, setters and file lines are also repeated by hand in several places, so adding a case means editing each copy.

The test file keeps one list of edits in `Edit`, which loads APN 23/0, channel 31/6 and address 4/0 into the workspace. `kEdits` holds the same three as "label=value" strings for the review rows. The setter strings are spelled out literally in two tests. In the offline test, a loop over three label prefixes picks each replacement value by the label's first character: 'D' gives the address, 'M' gives the APN, anything else gives "9". So one fact, which parameters were edited, lives in four places, and the first-character trick only works because the three labels happen to start differently.

I want the tests to cover an edit that the page's list control cannot represent: camera type (id 149, index 2) set to "7". "camera3 type" starts with 'c', so under the current loop it would fall through and be given "9". Extending each copy in place would be fragile. Instead I'll make one table `kEdited` holding id, index, listing label, value and the expected setter for each edit. `Edit` loads from the table. A small `Edits(bool setters)` builds either the review rows or the setter list from it. The offline loop takes the label and value straight from each entry. Adding a fifth case then means adding one row.

Order matters because the tests compare whole vectors. The old expectations put address, APN and channel in that order, which matches ascending id (4, 23, 31), even though `Edit` loaded them in a different order. So the review and send order probably does not follow load order. I'll put camera 149 last in the table and assume the same ordering holds for it; the first run will confirm it. The setter I expect is "AT+CAMTYPE03=7", with the instance number two digits and one-based, like "AT+CHNSVLEN07". I should check that the device simulator accepts that command and value, or the send step will fail for reasons unrelated to this change.

In the unticking test only channel 31/6 is removed, so the expected setters become address, APN and camera. The follow-up save, where the unticked row is still pending, should be unaffected by the camera row, since that row was already written. I should check the rest of that test to be sure it doesn't assume exactly three edits. The cancel branch compares rows against `Edits(false)` and still expects no setters at all.

The offline replacement loop finds "\r\n" plus the label plus ":  " in the device-loaded file text. If "camera3 type:  " isn't in that text, `find` returns npos and the index arithmetic wraps around, so the line format should be checked against how the listing writes camera entries. The saved file must then contain "7" on that line, not a list index and not an empty value. That is the main thing this case pins down. When the file is reloaded, the review must show "camera3 type=7" and the sent setters must equal `Edits(true)` in full.

So the test pins four things: a value outside a list survives the load into the page, the review, the file save and the file load unchanged; it is sent with the right setter; it drops out when unticked like any other row; and none of this touches the device during the offline save. The other expectations stay as they were, now derived from the one table.